Under heavy cuts, a placing class can score below zero. The penalty for a badly inverted placing can be larger than the class's point value, and the negative result then lowers the entrant's totals. A placing should never score below 0. When a class is saved with cuts that can take more than its point value, the user should be warned that such placings will score 0.

Today ScorePlacing scores a valid regular-class placing as classMax minus placingPenalty, with no lower bound. The cut limits from CutsExceed still allow large penalties. With cuts 0, 15, 0 the worst placing costs 60, which is more than a 50-point class, so the score goes negative and lowers the total. I will clamp the result at 0 with std::max in ScorePlacing itself. That is the one place every placing score comes from, so clamping there is better than patching totals afterwards. I will also document the 0 floor on the declaration. To warn the user I need the worst case. That is the placing that inverts all four animals, which I get by passing PlacingOrder(PlacingCount) against PlacingOrder(1) to placingPenalty. I will expose it as MaxPlacingPenalty, together with a CutsOverrunWarning text that the classes panel can show on save.

The tests should cover three cases for the clamp: a penalty above the maximum (0F0 on 50), a penalty exactly equal to it (555 gives 50, so the score is 0, not negative), and a small maximum of 10 with 231. The existing rows with official equal to entry must still return the full maximum. For MaxPlacingPenalty, inverting every pair costs 3 of cut 1, 4 of cut 2 and 3 of cut 3, so {2,3,1} gives 21, {0,15,0} gives 60, and all-zero cuts give 0. On the panel side, the save path and its warning need their own tests.